Under Wine, the game runs more slowly than it should because of how the accessibility annotations wait for a screen reader. Until a screen reader first asks a window for its accessible object, the game must not cost extra work on ordinary messages. Deferred startup must still behave as before: no annotation service and no COM until a screen reader asks, and every stored name is applied once one does.

Today the Accessible constructor installs a WH_CALLWNDPROC hook on the current thread. onsent watches every message sent to the thread's windows for the first WM_GETOBJECT, and then start() removes the hook and brings up COM and IAccPropServices. The hook works for windows of any class, including the system's controls. Wine, though, consults its server about every message sent while a hook is set, so the hook makes every message slower. I will replace it with subclassing. Each annotated window gets onmessage as its procedure, and its original procedure is stored in watched_. onmessage looks that procedure up through the static `waiting` pointer, calls start() on WM_GETOBJECT, and then forwards to CallWindowProcW. start() sets started_ and calls unwatch() to restore every procedure.

There are edge cases to handle. watch() must skip a window it already subclasses, or it would record itself as the original procedure. unwatch() should restore only windows for which IsWindow still holds. onmessage falls back to DefWindowProcW when it finds no entry. The destructor must clear before it resets `waiting`. set() probably needs to call watch(hwnd) while !started_, and that call site still needs a look. A test should send WM_GETOBJECT to an annotated window and check that the original procedure still answers, that the annotations are applied, and that the procedure is restored afterwards.